When a precipitation file in the SAMSON or HUSWO layout is read, rain that falls in a calm hour ends up in the north sector of the rain rose. A calm hour is recorded with a direction of 0 degrees, and the rain is filed under that direction as if the wind came from the north. This inflates northern rain and misrepresents the station. Rain from calm hours should be counted as calm rain, not given a direction. Hours whose wind speed cannot be read should still keep their rain.

Today both readers fill a one-element float array. `floats[wsSpeed]` holds the rain amount on a rain hour and the wind speed otherwise. The record handler accepts the hour, scales the value by `MillimetresPerInch` when `ssRainFlag` is set, and calls `SEntry` with the direction. The wind speed of a rain hour never reaches the handler. So the handler cannot tell a calm 0 degrees from a real north wind, and the rain lands in the north sector.

I will widen the array to `wsRain + 1`. On a rain hour the readers will deliver the hour's wind speed in `wsSpeed` and the rain in `wsRain`. On other hours they deliver the wind speed and 0 rain. The handler then gates rain hours on `F[wsRain]` and routes rain with a speed of exactly 0 to the calm-rain entry. I could encode calm in the direction, but 0 degrees is also a valid reading, so it has to be the speed. A speed field that fails to parse must not look calm, and it must not throw the rain away. The readers will therefore deliver -1 for it, and that rain still goes to its direction. I must also probably check that any other reader feeding this record layout fills `wsRain`, since the handler now reads it.

Tests should pin down four things. A rain hour with speed 0 and direction 0 is counted as calm rain and not in the north sector. A rain hour with an unreadable speed still records its rain under its direction. A rain hour with a nonzero speed goes to its sector as before. Wind-only hours are unchanged.